The live viewer's session log spells out every event name and field name ("key", "code", "down", "mouse", "picture", "name", "value", "files" and the rest) as string literals inside the writer. Nothing else can rely on that vocabulary: the replay side and any outside tool have to repeat the names by hand, and a rename in one place quietly breaks the others. We want the session format described once, shared by whatever writes, reads or describes sessions, and the tool's describe output should also report it. The log itself must come out exactly as it does now.

Today each writer in this file hard-codes its own names. begin takes the event name as a C string and prints the three common fields, "frame", "itime" and "clock", straight from the format string. session_build prints ", \"files\": [", session_key prints "code" and "down", session_time prints "paused" and "speed", session_mouse prints "mouse" and "picture", and session_uniform prints "name" and "value". Whatever reads these logs back, the replay especially, has to match those literals by hand, and nothing checks that the two sides agree.

The fix is to have every name come from the shared session description, which I plan to keep in text/sessions.h. It has a table of event kinds, SESSION_EVENTS, indexed by enum session_kind, and each entry holds its name and its fields in order. SESSION_COMMON holds the three fields every event shares. begin will take a kind rather than a string and look up both the event name and the common field names. A small helper, field(kind, n), will print ", \"NAME\": " for a kind's nth field. Each writer then prints only its values, in the same layout as before. I considered keeping the literals and checking them against the table in a test, but then the test would be the only link between the two. Building the output from the table means a rename lands everywhere at once, and the describe command can print the same table with type, bounds and optional flags for outside tools.

The values do not change. Codes still print with %d, speeds, mouse and picture coordinates with %.17g, and booleans as bare true or false. The uniform still goes through string() for its name, and its value array still prints only its components. begin keeps its behaviour before the clock has started: itime and clock both come out as 0 while origin is 0. The frame is still drawn + 1. Byte for byte, a recorded session should be what it was.

Field order is the subtle part. field(kind, n) trusts that index 0 for EVENT_KEY is the code and index 1 is down, and so on for each kind. If the table lists a kind's fields in a different order, the JSON stays valid but the names sit on the wrong values. So the table's order has to match the order the writers print, and the describe output and the replay reader should read that same order. session_build now takes a kind, so its callers have to pass an enum value instead of "build" or whatever other string they pass now, and its field 0 must be the files list.

Other work goes with this. The recorder's replay parsing is moving behind record/replay.h with its own event struct, and it should read the same table instead of its own copies of the names. The describe command gains a "session" section with the version, the common fields, each event's fields and the replay's line shapes. The header comment there has to mention this.

A test should record a short session covering build, key, time, mouse and uniform events and compare it against the output from before this work, so the format stays identical. It should also check that every field name the writers emit appears in the describe command's session section under the right event, in the right position, and that replaying the recorded file gives back the same kinds and values.